On the Qt desktop build, the monitor cannot post desktop notifications. Form1 receives a desktop with no notifier, so tray-menu change alerts have nowhere to go. The program should send them as ordinary desktop notifications that show its name and its installed icon.

Right now runProgram hands Form1 the result of system.desktop() unchanged. That Desktop has a notices slot, but nothing fills it here, probably leaving it null on this path. Form1 is getting a ChangeAlerts object described as "null without a notifier", so without a notifier the change alerts never exist. The fix is to copy the Desktop, build a dbus::DesktopNotifications locally, point desktop.notices at it, and pass the copy to Form1. For the application name I use program.name. For the icon and desktop entry I use the lowercased name, since that is how the installed icon and .desktop file are expected to be named.

Lifetime matters. The notifier is a stack local declared before form, so it is destroyed after form, and Form1 never holds a dangling pointer. It is also created after app and system and gone before them, like the rest of the desktop. A test should check that Form1 gets a non-null notices pointer and that alerts() is therefore non-null. It should also check that the entry and icon strings are the lowercased program name.